Grid cells ignore two features that the rest of the grid already supports. During incremental search, the focused cell in the searched column does not show which leading characters match the typed text. Users cannot see what the search has matched so far. When data rows size themselves to their content, cell text is still drawn on a single line. The painted text then does not fill the row, and it does not respect the view's limit on text lines per cell. Both should work in ordinary data cells, and the cell's display value must stay exactly as it is now.

Right now a data cell works out whether it is selected, then fills its editor view info. It applies the resolved cell style, sets `InplaceContentOffsets` to `CellContentOffsets`, records the selection flag, applies the display value and calculates the layout. `RefreshSelected` refills only when the selection flag changes. `CellDisplayValue` reads the record itself: it uses the display text when the properties allow it, and the raw value otherwise. The text view data is never told about wrapping or about a highlighted range. So the search prefix is never drawn, and text stays on one line even when the row height is automatic.

For the highlight, the cell needs a length. That length is zero unless four things hold: the row is focused, the table controller's incremental search is active, the data controller's search item index equals this column's index, and the search text is not empty. When all hold, the length is the size of the search text. I keep the length as a member, next to `FSelected`. `RefreshSelected` can then compare both values and refill only when one of them has changed. Typing a character, or ending the search, then updates the cell without a full recalculation. Whatever triggers `RefreshSelected` on a search-text change probably still needs a look, to confirm it fires on each keystroke.

Only text editors can show a selection range or wrap, so I reach them with a `dynamic_cast` to the text view data and leave other editors untouched. The view data is shared by every cell of the column. I therefore reset `SelStart`, `SelLength` and both selection colours on every fill. Otherwise a highlight or colour from the focused cell would leak into the next cell filled. The colours come from the `vsIncSearch` style, resolved for this record, and only when the length is positive; otherwise they stay at `clDefault`.

Wrapping follows the layout's automatic data row height. When it is on, the line limit comes from the view's options, and when it is off I report -1. `WrapsText` is set when that value is zero or more. `MaxLineCount` gets the value clamped at zero, which the text view data probably reads as no limit; that is worth checking. The rule sits in its own method, so the painted cell and the row-height measurement can be kept in agreement.

A separate row-height measurer, which has no cell view info, also needs this cell's display value. I therefore move `CellDisplayValue` onto the column cell editor, taking the record, and the cell simply forwards to it. The null-record case and the display-text test go with it unchanged, so painting and measuring cannot drift apart. I also route `InplaceContentOffsets` through a small method that returns `CellContentOffsets`. A derived cell, probably the preview cell, can then supply different margins without copying the fill logic. This file loses its own use of the code-page conversion and gains the includes for the controller, search and text view data.

Tests should cover the following. Only the focused cell of the searched column highlights exactly the typed prefix, in the incremental-search colours. Cells in other columns and other rows show no highlight. The highlight grows as characters are typed and disappears when the search ends. A non-text editor column is unaffected. With automatic row height, long text wraps and stops at the configured line limit; without it, text stays on one line. Display values stay identical for display-text and raw-value editors, and a missing record yields an empty value.